When a popup menu is tracked with no UI script active, its modal loop cannot rely on the X11 presenter's main loop. As a result, X events are probably not read and damage is probably not presented while the menu is open. The user may not see the menu, and pointer clicks may never reach it. The menu loop should sleep on the real display, with the menu already painted before it waits, and input arriving during that wait should pick the item.

Today the X11 presenter handles the display only inside `run`. It drains `XPending` inline, and `handleEvent` takes `quit` and `onResize` from its caller, so nothing outside `run` can pump X events. A nested loop such as `TrackPopupMenu`'s probably blocks on the message queue alone. My plan is to move `quit` and `onResize` into `State` and factor the event drain into `drainEvents`. I also add `waitForDisplay`: if nothing is pending, it presents outstanding damage, polls the X connection and the queue wake fd with the given timeout, and drains again. In every case it then clears the wake. `run` registers this through `setDisplayWait`, so the menu code stays platform-neutral and only calls the hook. `run` also stops returning straight out of the `WM_QUIT` branch and breaks with the code instead, probably so teardown after the loop, such as clearing the hook, still runs. That part needs a check.

The test removes the UI script and installs its own display wait. On the first call it captures the desktop, then feeds a mouse move, press and release onto the second item (top 2 plus one 18-pixel item). Later calls return at once. The test pins four things: the returned command is 32770, the wait ran exactly once, the timeout is non-negative, and the capture is 640 wide and differs from the background at (110, 85), which proves the menu was painted before sleeping. Afterwards it restores the script and clears the hook.